The command-line tool can read and set the display brightness, but it cannot follow brightness as it changes. Scripts that want to react to brightness changes have to poll. The tool should offer a `watch` command that prints one line each time the reading changes. It should use the same "lit, N nits (display brightness X, L lux)" format the tool uses elsewhere, and it should work when output is piped rather than shown on a terminal. `--count N` should stop it after N lines, and a count of zero should be rejected as a usage error (exit 64).

The tool already supports one-shot reads and the `display brightness` setter. The existing tests check that a display move becomes visible in nits, for example through `nitsBecome`. Nothing lets a caller stay attached and see successive states, so I'm adding a `watch` subcommand. When stdout is not a terminal, it should emit a full line per change instead of redrawing one line in place, because a redrawn line is useless in a pipe. `--count` gives the watcher a clean exit point, which scripts and tests both need. A count of 0 makes no sense, so I reject it with the usage status 64. Only a change should produce a line, so I compare each new reading against the last one printed rather than printing on a timer.

The test runs `watch --count 2` on a thread and flips the display between 1 and 0.5 every 50ms, for at most 100 rounds, until the watcher reports it is done. This avoids guessing how long the watcher takes to start and subscribe. Afterwards it checks for exit status 0 and exactly two lines. Each line must be either the 0.500/60-nit form or the 1.000/250-nit form at 200 lux, and the two lines must differ, which shows that unchanged readings are not repeated. I need `<atomic>` for the done flag, and `<algorithm>` is included as well. Finally, the test asserts that `--count 0` exits with 64.